On POSIX, the sherpa loader opens the ONNX Runtime library first so that the sherpa-onnx C API library can resolve its runtime dependency against it. Those runtime symbols are not made visible to libraries opened afterwards, so the API library can fail to load or bind. The runtime's symbols should be visible to later loads, while the API library's should not.

Today openLib takes only a path. The comment in load says the API library resolves its ONNX Runtime dependency against what the process already has. On POSIX a library opened without RTLD_GLOBAL keeps its symbols to itself, so the earlier open of the runtime probably does nothing for that resolution. Making every open global would also export the sherpa API's symbols to the whole process, which is not wanted. So I give openLib an export_symbols flag and let the caller choose per library. openOne takes the flag and forwards it, load passes true for kRuntimeLib and false for kApiLib, and the header comment explains the flag.

Windows resolves DLL dependencies in its own way, so the Windows openLib ignores the flag. Both platform implementations and any test fakes of openLib need the new signature. While in openOne I also swap the inline #ifdef for a kWindowsPaths constant. A test should check that load passes true for the runtime and false for the API library.